The comment on the blobmap history listing says that passing 0 as `lastver` lists from the oldest record, but the listing does not behave that way. Callers trusting the comment get an empty listing. The documentation should describe what the function actually does when given 0.

The header comment for the history listing promises that `lastver` 0 means "from the oldest record". The listing, however, positions its cursor at the key built from `lastver`, and that key's suffix is the negated version. Under that encoding the key for version 0 sorts before every stored version, so a walk that starts there finds nothing and hands back *cver 0 at once. The comment is wrong, and anyone reading it would expect the full history.

I am correcting the comment to explain the key layout and to state plainly that a walk from 0 finds nothing. The rest of the contract stays as it is: the cursor in `txn`, stepping with qnst_blobmap_next, and always ending with qnst_blobmap_done. Callers that pass 0 expecting everything still need a look, and so does the question of whether the listing itself should handle 0. A test should pin down that a listing from 0 returns *cver 0, and that a listing from a stored version returns the records above it in ascending cver.